The source files don't follow one layout. Braces that open a struct, class, if, else, while or switch sit on their own line, trailing comments are padded into columns with runs of spaces, and short switch cases are spread over several lines. Any edit brings whitespace churn, and reviews get noisy. The wanted result is a single consistent style applied across the tree, with opening braces on the same line, one space before trailing comments and compact short cases, so later changes show only real edits. Behaviour must not change at all.

This header declares DocumentFacts, PageEntry, PdfDocument and the private Frame struct. Each type puts its opening brace on a line of its own. The trailing comments on members such as firstPageWidth, num, node, page, kids, m_kind, m_pageIndex, m_seen, m_search and m_labels are lined up in columns with extra spaces. The other sources do the same with control statements. Each one keeps a different alignment, so adding one longer member means re-padding its neighbours. The cause is a missing agreed formatting style, not anything in the logic.

I want to reformat the whole tree mechanically in one pass, not touch up files by hand. Doing it by hand would drift again. A uniform pass also lets the same rules apply elsewhere: same-line braces on classes, structs, control statements and the else after a closing brace, plus a single space before trailing comments. Short switch cases like those in PdfDocument::open and infoAndRows collapse onto one line each. Long initializer lists get rewrapped, such as kInfoKeys breaking before the "=", and kPageKeys going to one entry per line. The PartWriter constructor initializer list goes onto one line. Function bodies apparently keep the brace on its own line, and fz_try blocks keep theirs too, so that macro probably needs treating like a function body.

A few outputs look odd but are harmless. One is "struct stat st { };" with inner spaces, and another is the empty-brace spacing. I'll accept them, since they come from the rule set and not from a hand choice. In this header nothing changes except whitespace. Member order, default initializers, enum values and comment text all stay the same, so layout and ABI are untouched.

The only check is that behaviour is identical. The build should produce the same code, and the existing engine tests, including the PdfFixtures cases for cyclic trees, lying counts and dangling pages, should pass unchanged. No new test is needed. It would be worth a look that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter a second time changes nothing.